Several of our scene tests build mouse events by hand and look up popup menus by hand. The page-scene text tests and the new-seal tests each carry their own copy of the same press/move/release construction, their own search for a visible top-level menu, and their own code for reading its action texts. Some tests even skip their fixture's send helper and fill in events inline. I want this shared so every test drives the scene the same way and a fix lands once. Test behaviour and assertions should stay exactly as they are.

Today the page-scene text test fixture has a Send method that builds a QGraphicsSceneMouseEvent. It sets the scene position and uses the given screen position, or the scene position rounded to a point when none is given. It sets the button to none for moves and the buttons to none for releases, applies the modifiers and sends the event to the scene. The seal test fixture has almost the same Send. It always derives the screen position from the scene position and takes no modifiers. Both files also define an openMenu that walks QApplication::topLevelWidgets for a visible QMenu. The text tests add menuTexts and closeMenus, and the seal test collects action texts inline.

The need is plain duplication, and it is drifting. handModeDragMovesThePage builds its move event inline instead of calling Send, only because it wanted an explicit screen position. The fixture's Send already accepts one. scenesOutsideTheReadingViewIgnoreTheMouse builds press and move inline because its scene is a local object, not the fixture's, and Send is tied to the fixture. Any change to how we fake mouse input would have to be made in four places.

I'll put a small support header next to pagerender and testpageview. It holds free functions: a send that takes the target scene as its first argument and defaults modifiers and screen position, plus open-menu, menu-texts and close-menus helpers. Taking the scene as a parameter is the point. A shared fixture base class would not help the test that uses its own scene, and the two fixtures have different shapes anyway: one is indexed by page, the other is not. Each fixture's Send stays as a thin forwarder, so call sites are unchanged.

The edge cases are about event fields. The shared send should keep the current rules: no button on a move, no buttons on a release, and a null screen position falls back to the scene position. The seal fixture ends up with no modifiers, the same as it builds today. For the hand-mode test, the inline move left the button unset and set buttons to left. The shared rule gives the same result: Qt::NoButton for a move, and left in buttons because it is not a release. The explicit screen position (90, 80) is passed straight through, so the drag signal's arguments are unchanged. The off-screen test's inline events never set a screen position. Through the shared send they will probably get one derived from the scene position. That test only checks that nothing was selected and the press was not recorded, so the screen position should not affect it. The seal test's inline text collection must produce the same list, in the same order, as the shared menu-texts helper.

Beyond the two test files, the new header needs to be in whatever the test build lists as support sources. Includes in the two files that served only the removed helpers may become unused, but I'll leave them unless the build complains. The anonymous namespaces lose their menu helpers, and nothing else in those files should refer to them.

No new assertions are needed. This is a refactor, and what it has to show is that the existing tests pass unchanged. That means the hand-mode drag still reports (100, 100) to (90, 80). The context menu still lists "复制本页" and "复制文档" without a selection, and adds "复制选中" with one. The off-screen scene still ignores the drag, and the seal preview menu still matches its entries and routes "执行签章".